The daemon's stop is meant to end every process it started, but the end-to-end tests check this only loosely. The child-process tests look only at a list of process numbers. At the end of a test that was cut short, the result of the stop is thrown away, and the other suites never check it at all. A process that one of the daemon's programs moves into a process group of its own escapes the daemon unnoticed. The stop check should name whatever is left running, with its command line, in every suite, and a test should show that such an escaped process is caught.

Today the Children fixture has its own survivors_of_stop. It sends SIGTERM, waits up to the deadline for the daemon to go, and then polls the given pids until none of them is alive. After that it hands them to the programs guard, calls programs.end() and sets its own stopped flag. The fixture's TearDown calls it for a test that never stopped the daemon, but it discards the returned string. A test that ended early therefore passes this point whatever was left behind. The check also knows only the pids the caller passed in, so it cannot see a process that left its program's group. The daemon kills the program's group only, so that is exactly the process it misses.

The shared fixture now offers stop_daemon(sig, leaves). It does the stopping, waits for the daemon, and then asks programs.left() for what the guard sees as this test's. That covers the programs and anything in their process groups, and it counts the processes the fake programs listed in the pids files the guard watches. Only after the check does it kill what is left. It reports each survivor as its number and command line, or "" when nothing is left. Rather than keep a second, weaker copy of this, I want survivors_of_stop to add the given pids to the guard and delegate to stop_daemon(). The stopped flag then belongs to the base, because stop_daemon sets it. Children's TearDown should also EXPECT an empty result instead of dropping it.

To prove the check catches an escape, the fake T.38 program needs a query answer that leaves a process outside its group. I call that answer "escape". A shell background job stays in the script's group, so I use a small python3 fork. The child calls setpgid(0, 0) and appends its pid to both "pids" and "escaped", then sleeps. A pipe makes the parent wait until the child has written those files before it exits. Only then does the script echo 4. So by the time the daemon answers the query, the escaped pid is on disk and the test can read it with first(). The python process has /dev/null on all three descriptors, so it does not keep the daemon's output open.

The test sends the query, waits for the answer, and reads the escaped pid. It then calls stop_daemon(SIGTERM, true). With leaves set, the check looks at what runs as soon as the daemon has ended, without waiting for survivors to go, because this survivor will not go by itself. The test asserts that the text has a line starting with that pid followed by a space. Prefixing "\n" keeps the match anchored to a line start, so it cannot hit a longer pid. It also asserts that the command line "python3 -c import os, sys, time" appears, which shows the report joins argv with spaces. After that the daemon should still exit with 0, and the escaped process should eventually be dead because the guard killed it.

Edge cases: if the daemon is still running at the deadline, the report opens with a line saying so. That is not about survivors, and it stops the wait for programs. Since the escaped pid goes into "pids", the guard counts it as the test's, so the check finds it without a second pids file being watched. Writing the pid into "escaped" as well is only for the assertion.

The other suites that used to signal SIGTERM directly in TearDown should move to stop_daemon() and expect "", so the same check covers them too. The header comment of this file also gains a clause saying that the fixture's check names what left its program's group.